The language server should offer the same corrections the command line suggests, as quick fixes on the diagnostics of an open document. That means a fix for every finding that has a suggestion, whether it edits an element's text in place or appends a line to another file. Today a quick fix can only be built one suggestion at a time, and each call walks the document source again to place its element. For a document with many findings that repeats work on every check. The server needs every fix for a document at once, at the cost of a single pass over the source.

QuickFixOf today handles one suggestion. An append suggestion becomes a fix titled with the appended text, less its leading newlines and its last character, and the target path. An in-document suggestion looks up its element, converts the element's line and column to a byte offset through ByteOffsets using a one-element array, and then asks TextElementSpan for the span of the text. If there is no element, no offset or no span, it returns nothing. ByteOffsets already takes a list of positions, so calling it once per suggestion rescans the source each time. The server will want a fix for every reported finding on every check, so that cost grows with the number of findings.

I'll add QuickFixesOf, which takes a span of suggestions and returns a vector of optional fixes of the same length, in the same order. In a first loop, appends become fixes straight away. In-document suggestions with an element record their index and start position, and the rest stay empty. A single ByteOffsets call then gives every offset. A second loop maps each result back through the recorded indices and builds the "Change to" fix wherever both the offset and the span are found. QuickFixOf becomes a thin wrapper that calls QuickFixesOf on a one-element span and takes the first result. That keeps the two in agreement, which matters more than the tiny overhead. Doing the batching in the caller instead would put the source-offset logic in the server code, so this belongs here beside TextElementSpan.

Edge cases: an empty span should give an empty vector and call ByteOffsets with no positions. The mapping from the offset index k to the suggestion index must stay aligned, since appends and element-less suggestions are skipped in the offset list. The header needs `<span>` and the new declaration. The server probably pairs reported findings with the listed messages, collects their suggestions and calls this once per document; that pairing needs its own check.

Tests should cover a mix of one append, one element-less suggestion, one element written as plain text and one written as a CDATA section or a reference. They should assert that each result lands at its own index, that the CDATA or reference case is empty, and that each result matches what QuickFixOf gives for that suggestion alone.